Opening a file that fails partway through today leaves nothing open, so any work on the current file is lost. A refused, cancelled or failed open should leave the current file, its tables, its editors and its modified marks exactly as they were.

Right now openFile only promises that nothing changes before the File Header Info is confirmed. Once the load has begun, a failure leaves nothing open. The cause is probably that the working tables and editors are replaced step by step as the load goes on, so an error midway has already thrown away the old state. I want the new tables written as one unit of work that is committed only if the whole load succeeds. The file under edit, the editors and the modified marks should be switched over only after that. This is better than clearing everything on failure, because the user keeps their unsaved work.

A share bank is the exception. Once its default database has loaded, the bank editors have already been reset, so a failure in a later sub-file cannot cheaply restore them. That case still leaves nothing open, and the header comment has to describe it honestly.

The tests should cover three cases:
- Edit a file, then try to open a broken user database. The tables, the file name and the modified mark must all stay unchanged.
- Cancel at the header and an unsupported file type should also change nothing.
- A share bank that fails after its default database loads should leave nothing open.